Every gene copy a run holds is stored as a pair of 64-bit numbers, a gene id and a family. Memory therefore runs out sooner than it needs to on large runs. Family numbers are far smaller than 64 bits whenever the event budget is below 2^32. I want the engine to use a leaner copy-list layout in those cases, with no visible change in output: the same records and the same extant copies for the same seed. The existing unit checks of speciation and of the family index must also hold for both layouts.

Today `LogGenome` keeps `copies`, a vector of `GeneCopy` pairs, and the tests reach straight into it. They read `.first` and `.second`, they mutate `g.copies[2].first = 200` to fake a renamed copy, and they call `g.copies.size()`. `LogEngine` is written against that one concrete type. The other field, the family index, is reached through `g.index`, and that part can stay as it is.

The wanted layout stores gene ids and families in two separate arrays, with the family held in 32 bits. Per the new test's comment, the engine uses it under a cap or replacement. An event budget of 2^32 or more forces the array of pairs instead, because family numbers are then no longer guaranteed to fit. I keep the pair layout rather than dropping it, since large budgets still need it. I make the engine a template, `BasicLogEngine<G>`, instead of branching on the layout at every access. The hot paths (duplicate, transfer, lose, add_copy, remove_copy) then run on one concrete type with no per-copy check. The two instantiations live in separate translation units.

For that to work, both genome types need the same small interface, and nothing may touch `copies` directly any more. That interface is `size()`, `family(i)`, `gene(i)`, `copy(i)`, `rename(i, id)`, `append`, `swap_remove`, `split` and `take_pairs()`. `rename` replaces the direct write to `.first`. `take_pairs` drains the list back into plain pairs, presumably for building the result. In this test file the speciation test and the index test become function templates, and each TEST_CASE calls them for both layouts. `run_log` probably needs an optional max-events argument so a test can force the pair layout. That argument and the engine call sites elsewhere still need a look.

One edge case lives in the index stress test. It builds families by shifting values left by 40 to force collisions in the high bits, and that would overflow a 32-bit family. I pass the shift in as a parameter: 40 for the pair layout and 20 for the compact one, which still gives colliding high bits while staying below 2^32. The `split` semantics need care as well. The copy at i is swap-removed, then two copies of the same family are appended, numbered next_id and next_id+1. The reference model has to reproduce exactly that order, including the case where i is the last position.

The index test should now also keep a plain `std::vector<GeneCopy>` mirror. Every operation is applied to both the genome and the mirror, and at checkpoints every `copy(p)` is compared against the mirror, alongside the existing count, position and rank checks. I add rename as a fourth random operation so it is exercised too. At the end, `take_pairs()` must equal the mirror and leave the genome empty. The speciation test keeps its checks, now through the accessors: children get the parent's families in order, with fresh gene ids 2i and 2i+1 when recording and the parent's ids otherwise.

Finally, an end-to-end test pins down equivalence. For cap -1 and cap 2, replacement 0.5, and seeds 0 through 9, a default run and a run with an event budget of 1<<32 must give identical record columns (family, gene, kind, child1). They must also give identical extant copy lists leaf by leaf. A floor of more than 30 records per run makes sure the comparison is not vacuous.